Controllers such as Bend, Twist, Taper1D and Lag read their animated variables by name on every update, for example `floatAt("Radius", time)`. A typo or a kind mismatch is only caught at run time, and each read repeats a name lookup and a check of the holder's kind. Controllers should instead keep a typed reference to each variable they declare and read it directly. Each variable should also report its kind in readable form so that mismatches can be explained. The values controllers read for every variable kind must stay exactly the same.

Today each variable kind has one way to produce its value, the virtual `evaluate(time, Value*)`. `IntegerVariable` and `FloatVariable` first refresh `value_` from the envelope if there is one, then combine it with the attached function, and write the result only if `dynamic_cast` finds a holder of their own kind. The integer path floors the combined float just before storing it. `StringVariable` copies `value_` and ignores time. `VectorVariable` refreshes each component from its envelope, combines each one with its function into a local array, and copies that array into the holder. A caller that already knows the concrete kind, such as a controller holding the object returned by `declareVariable`, still has to go through a generic `Value*` and a cast.

I want each kind to gain a non-virtual `evaluateInto` that takes a holder of its own `ValueType` by reference. To keep a single source of truth, I'll move the envelope-refresh-and-combine step into a private `merged` helper and have both `evaluate` and `evaluateInto` call it. I don't want two copies of that logic. For integers, the flooring moves into `merged`, so both paths return the same `int32_t`. The string `evaluate` forwards to `evaluateInto`. A second option would be to keep only `evaluate` and have the handles cast. I'm not taking it because it keeps the runtime check on the hot path that I'm trying to remove.

I'll also add a pure virtual `kind()` on `Variable`, returning "integer", "float", "string", "vector2", "vector3" or "vector4". This lets a handle lookup report which kind it found against the kind it expected, which `VariableOfValue` lists per value type. For vectors, I'll index a small table by N. Only 2, 3 and 4 are instantiated, so the empty entries at 0 and 1 are never returned. The envelope still writes `value_` as a side effect during evaluation, just as it does now.

The deformers and `LagController` need to store the handles that `declareVariable` returns and pass them to `integerAt`, `floatAt` and `vectorAt`. Those accessors probably need overloads that take handles, and that still needs checking. Tests should check that `evaluate` and `evaluateInto` agree for every kind, with and without an envelope or function. They should cover integer flooring of negative fractional results, `kind()` strings for each class including Vector4, and that `evaluate` leaves a holder of the wrong kind untouched.